The wide-string formatting service, used as fw_wsprintf, does more heap work than it needs to on every call. Name plugins call it for nearly every message they answer. I want it to stop copying the formatted text into a second buffer and to stop building throwaway strings for the note. Results must stay exactly the same: the same guest body layout, the same return value and the same note text.

Today the handler gets a Formatted from format_wide. It then builds a fresh u16string, reserves room for it, pushes the length as unit 0 and appends the whole text. That buffer goes to write_guest. The note is built by joining temporary strings around utf16_to_utf8, which makes another allocation on every call. Name plugins format through this path for nearly every message, so the copies add up. The plan is to insert the length at the front of f->text in place. format_wide now reserves one extra unit for exactly this, so the insert should not reallocate as long as the text stays within format.size() + 16 units.

I take the length before inserting, because after the insert text.size() is one larger. The note has to use the view from unit 1 onward, so it skips the length unit. I append into c.note with append_utf8 instead of building a temporary. An empty result still writes a single length unit of 0. A test should check the guest bytes: unit 0 holds the length and the text follows. It should also check the return value, the quoted note, and the truncation suffix.